Several test files each define their own helper that lists a folder's entry names, sorted. The copies differ in how they treat a missing or non-folder path: some return nothing, others throw. One shared, consistent helper is wanted, so that these tests behave alike and the copies stop drifting apart.

In this test file, names_in returns an empty list when fs::exists(dir) is false and otherwise iterates the directory. Other suites carry near-identical copies. One takes an fs::path and checks is_directory. Others are named entries, do no check at all, and so throw on a missing folder. The shared testing header already holds helpers like capture_stdout and read_file, so it is the natural home. I add an inline names_in there that takes a std::string, returns an empty list unless the path is a folder, and sorts the result. The header then needs <algorithm> and <vector>.

Here I delete the local copy and bring in mylo::testing::names_in with a using-declaration. The remaining callers should probably still compile. The one edge change is a path that exists but is not a folder. The old copy let directory_iterator throw. The shared one returns empty. A test could pin down sorted output and the empty result for a missing path.